Today the calculator can turn operand text into a number only through the unit-prefix table, so a caller that wants operands resolved some other way cannot reuse the evaluator. One example is a caller that wants to look up named values, or to watch which operands get evaluated. I want an evaluation entry point that takes a caller-supplied way to resolve each operand. Existing prefix-based calls must behave exactly as they do now.

Right now `Expression` holds a `const TPrefixes&` and, in `Operand`, collects the operand characters into `operand_` and hands them to `prefixes_.StrToValue`. Everything else, the parsing, the depth table, the size guard that throws `bad_alloc`, and the mapping of exceptions in `Calculate`, never touches the prefixes. So the prefix table is only one hard-wired choice at a single call site. The simplest cut is to make the expression hold a callable instead: a `std::function<long double(std::string_view)>` alias declared in the header next to `Calculate`. The existing `Calculate(text, prefixes)` then becomes a thin wrapper that passes a lambda calling `StrToValue`. I prefer this to subclassing or templating `Expression`, because the class is internal to an anonymous namespace and a template would push the body into the header.

The lambda captures `prefixes` by reference. That is fine, because the new overload finishes evaluating before it returns. `resolve_` is also a reference, which is fine for the same reason. A resolver may throw anything, so the existing catch blocks in `Calculate` still translate `EConvertError` into the standard message. That means a custom resolver's convert failures get the same `kMsgConvert` text. The header should promise that each operand is resolved once and in evaluation order. Tests should pin that down by recording the operands a resolver sees, and by checking that a throwing resolver surfaces the expected failure kind.